Two playback and navigation cases behave badly. When meshes have put the slice position outside the volume, stepping Z toward the volume should move one slice at a time, as it does inside. Stepping further away should do nothing, and the step must not wrap around at the integer limits. The mouse wheel should behave the same as the step commands. Separately, a file whose frame time is below 1 ms, zero or negative should still play. The Preferences should keep showing the file's value, but the timer should never tick faster than once per millisecond.

Today the Z step commands, OnIncreaseZ and OnDecreaseZ, are only pinned inside the volume. The existing test checks that they stop at the top slice and at 0. What they do from a position outside the volume is not pinned. They probably clamp against the volume bounds in a way that either jumps straight to an edge or refuses to move. The wanted behaviour takes one step toward the volume and takes none away from it. In a 6-slice volume, z = 9 decreased becomes 8, not 5, and z = -5 increased becomes -4. A step that starts one past the edge lands on the edge: 6 goes to 5 and -1 goes to 0. Increasing from 9 stays at 9, and decreasing from -5 stays at -5. The comparison has to be made before adding or subtracting. Otherwise INT_MAX + 1 and INT_MIN - 1 overflow. So INT_MAX increased and INT_MIN decreased must stay put, while INT_MAX decreased gives INT_MAX - 1. OnMouseWheel should go through the same step logic. With z = 10, a wheel delta of 120 should land on 9, so the wheel must not bypass the outside-the-volume rule.

For playback, the frame time from the file becomes the Preferences' frameTimeMs as an integer. The test expects 0.4 to show as 0 and -3.0 as -3, with 0, 1 and 40 unchanged. That shown value must not change. Only the period handed to the host timer is raised, to the larger of the value and 1. Presumably the period is passed straight through today. Then a zero or negative period is either refused by the host, which stops playback as the refused-timer path does, or it makes the timer spin. Clamping at the point where the timer is started, rather than when the file is read, keeps the Preferences showing what the file says. It also leaves the saved value alone.

The tests should cover the whole table of start positions and directions against a 4×4×6 volume, with a message naming the start so failures are readable. They should also check the wheel from outside the volume. For timing, each frame time is written into a small three-frame file and loaded. The test then asserts the shown frameTimeMs and that OnPlayStop leaves m_playing true. It also checks that m_host.m_timerPeriod equals max(shown, 1), then stops playback before the next case. The INT_MAX and INT_MIN cases need <climits>.

Other work in the same round tightens volume size checks against texture limits, but that has no bearing on these two behaviours.